When no game is running, the score timer still ticks every interval even though there is nothing new to draw, so the program keeps waking for no reason. It should go quiet once the score is on screen. It should come back on its own when the box is wiped or the score changes, whatever causes it.

Today QtTimer's Update starts the underlying QTimer whenever it is enabled and has a positive interval. That means tmrScore fires at its interval for as long as the window lives. Its handler calls DrawScore, which returns early when the digits and the picture's cacheKey match what was last drawn. So, idle, every tick does nothing. I don't want to disable the timer: callers own the enabled and interval switches and read them back, and a test still expects Enabled() and Interval() 100. Instead I'll add a separate sleeping state that Update respects. Any SetEnabled or SetInterval clears it, so a deliberate change of a switch always wins, and Wake only restarts the timer if it was asleep.

The harder part is knowing when to wake. The score and the box can change from any handler. I'll check once per event-loop pass through the dispatcher's aboutToBlock and awake signals. That needs DrawScore's "already shown" test pulled out into ScoreShown. The handler sleeps only when Timer1 is off and no landing is in progress. A test should show the timer falling asleep, waking after Form_Resize wipes the box, redrawing after a score change made in an arbitrary handler, and staying awake during play.